Fetching remote feeds and images is only loosely bounded today. A server that sends an endless or oversized body is read into memory in full before anyone checks its size, and a redirect can lead anywhere, a local file included. Reading a local path that is a FIFO or device can block. The time-out does not clearly cover the whole fetch with its redirect and connectivity check, and shutting down the scheduler waits on a task stuck behind a hanging server. I want every fetch to stay bounded in time and size, whatever the server does, and shutdown to be prompt.

Right now getResource takes a URL, an error string and a time-out in seconds, and hands back a reply the caller owns. Internally doGetResource works on the string URL with the same integer time-out, and getRedirectUrl pulls a follow-up address out of a body. The connectivity test fetches connectivityUrl(). Nothing bounds the body while it arrives. The XML weather provider only checks reply->bytesAvailable() against MAX_DOCUMENT_BYTES after the reply has finished, so an endless body is buffered whole first. The image provider checks nothing at all.

The root cause is that the size limit is a caller concern applied after the fact, and the time is an integer handed to each request. Probably each leg (redirect, connectivity test) gets its own full time-out, so the total can exceed what the caller asked for. I will convert the seconds into one QDeadlineTimer at the entry point and pass it down, so every leg shares a single deadline. doGetResource becomes a single GET with no redirect following, taking a QUrl, the deadline and a byte limit. The outer function then decides whether to follow a redirect, and only to an http or https address.

For size, I keep the existing three-argument overload for compatibility, using a DEFAULT_MAX_BYTES of 16 MiB. I add an overload that takes maxBytes. A declared Content-Length over the limit is refused without reading. A body with no length is cut off once it passes the limit. Callers need to tell a size refusal apart from a plain network error, because the weather provider reports it as VP_PARSE_ERROR with the size. So I add a static refusedSize(reply). It returns the announced or file size, -1 when the body was cut off without a length, and 0 otherwise. The error is still set and lastError becomes UnknownContentError, and the reply is not left open, so nothing partial is handed over. The provider then checks refusedSize before the generic error branch and drops its old bytesAvailable check. The image provider passes MAX_IMAGE_BYTES. A local file URL that is not a regular file gets refused without being opened, since opening a FIFO for reading blocks until a writer appears. A small refuse() helper builds an already-finished reply with an error, so the "never null" promise holds.

Shutdown is the other half. TaskScheduler::shutdown() joins the runner, which may sit in a local QEventLoop waiting on a server for the whole time-out. Fetches run on several threads, so I record each one as a pair of its event loop and reply in activeFetches, guarded by fetchesMutex. abortFetches() then ends them from any thread, and each returns OperationCanceledError. It also sets refusingFetches so a task cannot start a new fetch during the join. acceptFetches() clears it once the threads are gone. Aborting across threads has to go through the loop's own thread, probably via a queued invocation, rather than touching the reply directly. registerFetch returns false when fetches are being refused, so the caller can refuse at once.

Edge cases: a body of exactly the limit must be accepted, and the comparison has to be strictly greater. A local file past the limit reports its file size. Unregistering has to happen on every exit path, time-out included, or abortFetches would touch a dead loop.

Tests should pin down the four size cases: announced over the limit, endless, a large local file, and exactly at the limit. For each refusal they check the error text mentions "more than the" and the limit. A FIFO test with a rescuer thread proves the pipe is never opened. The hostile modes of the fixture server cover the redirect to a file, and a shutdown test shows the join no longer waits out the time-out.